Merging a CSV file into a role should ignore blank lines. Today it is unclear whether empty lines, or lines holding only whitespace and commas, are skipped or turned into empty entries. They should leave the role exactly as it was and not count toward the number of usable lines the merge reports.

CsvMerge::mergeText reads each line, splits it into fields and adds entries to the role's framework. It reports a usableLines count. The existing tests cover full lines and a line with only a competency, which adds just the competency. Nothing yet pins down what happens when both fields are empty. A line such as " , " or "," probably splits into empty or whitespace-only fields. It could then be counted as usable, or create an entry with an empty name. I need to check how mergeText trims fields and when it treats a line as usable. The rule I want is that a line whose trimmed fields are all empty is skipped before anything is counted or added.

The test should use a mix of pure newlines, a whitespace-and-comma line and a bare comma. Merging only the pure newlines and the whitespace-and-comma line into a default role must report zero usable lines and leave the role equal to CRole::makeDefault(). Blank lines placed between real lines ("a,A" and "b,A") must not break the merge. That merge should count exactly 2 and produce A/a and A/b, with no stray empty entries.